Reading a setting from the theme store is slow when the settings file is large. The store reads the file once for every key it looks up, and each of those reads allocates a new buffer that can be megabytes in size. Allocating that buffer costs more than reading the file. Lookups should reuse memory from one read to the next. Everything else must behave exactly as it does now: the size cap, cutting an oversized file at a line end, treating a missing file as empty, refusing FIFOs, folders and devices, and the cached parse.

Today `loadBytes` opens the file and calls `file.read(qMin(file.size(), kMaxReadBytes + 1))`. That returns a freshly allocated QByteArray on every call. If the file holds more than `kMaxReadBytes`, it is cut after the last newline before the limit and marked as not whole. `parsedForReading` calls `loadBytes` before it takes the mutex and compares the result with `last->bytes`. When they match it returns the cached parse, but by then the allocation has already been made. The store calls this once per key, so a large file means one large allocation per lookup, most of them thrown away after the comparison.

I'll split the read into a helper that fills a caller-supplied QByteArray and returns an optional bool for "whole". It keeps the current meanings: nothing for unreadable files or files that aren't regular, true for a missing file. `loadBytes` becomes a thin wrapper that fills a FileBytes, so its other callers probably need no change, though I should check them. `parsedForReading` keeps one static buffer. Because that buffer is shared, the read has to move inside the mutex. That serialises readers, which seems acceptable since they already serialise on the cache.

The buffer is reused, so the cached `ParsedFile` cannot just be assigned from it. With implicit sharing, plain assignment would share the data, and the next `data()` call would detach and allocate all over again. I'll make an explicit deep copy with `QByteArray(constData, size)` and decode from that copy. The copy is only paid when the path or the content has actually changed. I should also check that `resize(0)` keeps the capacity under the Qt version in use. Otherwise the reuse gains less than I expect.

On the read itself, I'll size the buffer from `file.size()` clamped to `kMaxReadBytes + 1` and read into `data()`. A negative return or a device error means nothing is returned. Then I resize to the count actually read, so a file that shrinks between stat and read has no garbage tail, and a file that grows is read as far as it was. The cut at a newline works the same way on the reused buffer. If the read fails partway, the buffer may hold partial bytes. `parsedForReading` must clear it so an unreadable file still reads as empty, matching the old `value_or(FileBytes{})`.

Tests should cover several things. Repeated reads of an unchanged file return the same cached parse. A changed file is parsed again. The earlier parse's bytes stay intact after the file changes and the buffer is reused. An oversized file comes back cut at a newline and marked not whole, while a file at exactly the limit comes back whole. A missing file gives empty bytes. A folder or FIFO still makes `loadBytes` return nothing without blocking.